Our tests cover stored installation records that are undecodable, but not ones that are small on disk and expand enormously when decoded: a keyed archive whose lists each reference the next one twice. We want a test showing that such a stored record is refused, like any other damaged record, and replaced by a fresh identifier. The test needs an easy way to build these archives.

The plist test builders header already builds hostile inputs byte by byte, such as deeply nested XML. I am adding a builder for a keyed archive. Slot 0 holds "$null". Slot 1 is the root object: its `$class` points at a class descriptor for the given class name, and the given field points at slot 4. Slot 3 describes NSArray. From slot 4 there are `depth` lists, each with `NS.objects` naming the next slot twice. The last list points at a plain string leaf. The file stays a few kilobytes, but a naive expansion yields 2^depth strings, so depth 40 already makes the point. Because the archive is built as a Value tree and serialized with `ns::plistSerialize`, UID references stay correct without hand-writing bytes. That means including PlistValue.h and cstdint. If serialization fails, the builder returns empty bytes. The test would then only exercise an empty record, so it is worth checking that the bytes come out non-empty.

In the installations test, after the existing undecodable-record case, I keep the configured service and write this archive over the stored record, using the stored item's class name and its `zirezizeInstallationID` field. The test should pin down that fetching the ID gives no error and a new value different from the old one, of length 22. Whether the decoder already refuses such input quickly, or needs a guard against shared references, still needs a look.